A file client can get past its home folder through symbolic links. Anyone who may write in a home can plant a link there, to a system file, to a root-only file or to a folder outside, and reads, listings, writes, folder creation, moves, time changes, deletes and directory fingerprints then act on what the link leads to. Every command should stay beneath the home, while links that stay inside keep working. Related gaps should close as well. Quota sums must not wrap near 2^64. Pieces written into a sub-folder must count toward the quota at once. A partly uploaded file must not appear under its name until it is whole. The home itself must never be the target of a delete, move or time change. Long joined names must not be cut, and an access time sent alone must not reset the modification time. Creating a folder should also be written to the log.

Today the file service finds what a path holds through helpers like InfoOf, KindOf and MayWriteFile. They turn the joined full path into a native name and call StatPath with links followed, and CheckClientPath hands back the full path. The only bound on a client's name is lexical: it starts from the home and cannot climb out. Any link sitting inside the home is followed wherever it points, so "secret", "rel" or "outdir/secret" reach outside. The fix has to catch that in every command, not just in reads.

I don't want to compare a realpath result against a home prefix. The link can change between that check and the open, and every call site would have to remember to do it. Instead I'll open the home once per command and resolve each name beneath it, with a BeneathRoot from platform/beneath.h. CheckClientPath will then return the path relative to the home, and a ClientFile bundles the opened home, the relative native name and the full GBK name that statistics key on. Two kinds matter. OwnKind reports a link as a link, so deleting "secret" removes only the link. Kind reports what the link leads to, and a link that leads out comes back as kLink again, not kMissing, so a write through it is refused instead of creating a file. Links that stay inside ("inside", "indir") have to keep working for reads, listings, writes, times, mkdir and moves.

The quota check needs care too. Offsets and totals are 64-bit, and a sum like offset plus length, or held plus total, can wrap past 2^64 and pass. Every comparison should be written so it can't overflow. The usage figure should start from what the home already holds before the first check, and pieces written into a sub-folder must raise it at once. Those writes don't touch the home folder's own times, so any figure keyed on them would probably miss the new bytes. Uploads should be staged and show under their name only when complete. That changes an older expectation: after refused pieces, "f" no longer exists with 500 bytes.

There are smaller edges. An empty path, "/" or "\" names the home, and delete, move, time change and move-onto must refuse it with 209. Joined names longer than 260 bytes must be made whole, never cut into a sibling folder with a shortened name. A modifyTime of zero means "leave it alone", so an access time sent by itself must not set the modification time to 1970. Folder creation should add a QV_LOG_MKDIR line to the log.

The tests have to pin each of these down. In a fixture with links planted in the home, every command aimed through an outward link gets its refusal code. Reads, writes and listings get 301. Mkdir, move, time change and delete get 304. A fingerprint of "outdir" reports zero. On teardown the outside file keeps its content, mode and mtime, and the outside folder still holds exactly one entry. A second test shows the inside links still working. The quota cases cover a near-quota total, a total that fits, a full home, UINT64_MAX as a total, UINT64_MAX as an offset, and the sub-folder case under a one-unit quota.

Further tests cover the home as a target and a 246-byte mkdir path. The access-time cases check both write and move, with and without a modification time. I also need to check the other handlers that call CheckClientPath, since what they get back changes from a full path to a relative one.